The ingest benchmark's headless mode always runs hostbench with its default log layout. hostbench can now write a received block's log line as text only, hex only, or both, but there is no way to measure the cost of each choice. The headless case should take an optional log format (both, text or hex, defaulting to both) and pass it to the server. The report line should name the format used, so that runs with different formats can be compared. The usage text and the header comment should describe the new argument.

Right now `RunHeadless(qint64 perClient)` starts hostbench with `--headless --tcp --address 127.0.0.1 --port N --log FILE`. It sends six clients' streams, waits until the log holds their six leave lines, and then reports the time, the log size in MB, peak RSS and the exit code. hostbench has gained a `--log-format` option with the choices both, text and hex, and both is its default. The headless server now hands that format to the session log. It also stops asking for block text, since the log builds its text column from the bytes. Each format probably has a different cost in CPU and in log size. The benchmark cannot show this today because it never passes the option.

The fix is small. `RunHeadless` gets a second parameter, the format as a QString. It always goes on the argument list as `--log-format <format>`. In `main`, the headless case reads `args.value(2, "both")`. With that call the existing `headless <bytes>` invocations keep working and get both, which matches hostbench's own default. So old numbers stay comparable. I could add the flag only when a format is given, but then the note line would have no format to name. Passing it every time also makes the choice explicit in the recorded command.

I won't check the format on the benchmark side. hostbench validates its options, and its help lists exit code 2 for a bad option. A typo such as `headless 1000000 hexx` should make the server exit early, and the existing path should then return 1: either `waitForStarted` fails, or the wait for six leave lines never completes, so `done` stays false. I haven't traced exactly which of these happens, so that needs a quick look. Either way, duplicating the list of formats in the benchmark would just drift from the server.

The note string gets the format as `%6` and reads "hostbench --headless --log --log-format %6: ...". The `.arg` calls fill placeholders by lowest number first, not by position in the string. The format therefore has to be the sixth and last `.arg`, after the exit code. It comes last in the chain, so it correctly fills `%6`. One more thing to watch: `.arg` with a QString replaces the lowest placeholder still present. Replacing `%1` with a byte count can't put a new `%` sequence into the text, so the order stays safe. The long literal is split across two adjacent string literals to keep the line width down.

The `Bench::Result` keys (seconds, log_mb, peak_rss_mib) stay the same. The format shows up only in the note. A consumer that compares results across formats will have to tell the runs apart from the invocation or the note. I accept that for now, because a new result key would change the output schema the other modes share. The usage message and the file's header comment both document `headless <bytes per client> [both|text|hex]`, and the header comment also shows the added `[--log-format F]`. The usage literal is reflowed into a multi-line `QStringLiteral(...)` to fit the new text.

To check it, I'll run `headless` with no format and with each of both, text and hex. All of them should exit 0, and the note should name the format. With hex, log_mb should differ from text, and both should be the largest, which confirms the option actually reached the server. A bad format should return 1 instead of hanging. The leave-line detection must still work in every format, because leave lines are probably not block lines and so shouldn't depend on the block layout. That assumption is worth confirming in the session log code.